Files that go to FFmpeg today, such as MPEG program streams and VOBs, are never described: the default analyzer branch just refuses them. FFmpeg-family files should be described and compared, and they should get their lossless and reconstruct engines, so that producing from them works.

Right now AnalyzeMediaFile handles AVI and ISO media. Everything else lands in the default branch and returns false, so `info` and reconstruct treat an MPEG-PS file like vob_mpeg2_ac3.vob as undescribable. I want to send the default case to DescribeFfmFile. I also need to give FormatDifferenceRows a branch of its own for the FFmpeg kinds while ASF keeps the common stream-pair rows. The FfmLossless and FfmReconstruct engines go into BuiltEngines. FFmpeg is still expected to refuse formats the program does not join, so "cannot describe" remains a real outcome.

Several tests currently use MPEG files to stand for "not describable", and those files now become describable. This reconstruct test needs a fixture that stays refused. mkv_mpeg4_mp3.mkv probably fits: the info test expects "Detection: 6" and "no analyzer accepts this file" for that same file. The reconstruct test should still pin down exit code 1, the "cannot describe" text, and that no output file is created. The difference-rows test for families without rows of their own should move to ASF.